The comments on the tuning constants in Solve carry whole benchmark reports: instruction counts per grid set, percentage deltas, microsecond timings, grid counts from particular runs. These numbers go stale as soon as the engine changes, they bury the rule each constant expresses, and nobody can check them against the code. The other solver sources are getting the same treatment, so Solve should match. Each comment should say only why the constant exists and what it trades. The measurements themselves belong in the project's performance documentation, not in the source.

Solve opens with a block of tuning constants: kDenseEmptyCells, kDenseLevelBudget, kDenseRootCheckLevels, the kTry group (kTryAfterGuesses, kTryGivens, kTryLevels) and kWalkAtOnceFixed. Each comment states its rule, then adds the evidence. That evidence is a median of 48 levels, a dense unsolvable grid at 4.9 us against the peer's 0.50, instruction tables for 64, 96 and 128, before and after figures for climbed, clue-removed, random sparse, 17-clue and top1465 sets, and counts like "3 of top1465's 29". A later comment near the propagated lambda also quotes a 3.5% cost, and the note on the count's narrow split quotes +1.5% and +3.2%. None of this describes what the code does. It describes runs on one build at one time.

The goal is to keep the reason and drop the numbers. For the dense path that reason is the following. With most cells given, the search in its own order seldom backtracks far and usually finishes in a few dozen levels. Its answer is by definition the right one. Past the budget the grid is left as it was, and the engine takes over. For kDenseRootCheckLevels the reason is that the root check comes only after the point that most dense grids walk past, so few grids pay for it. The detail of why the check exists stays with COrderedSearch::Run, which the comment already points to. For the kTry group I keep the explanation of the mechanism. A count that runs long on a grid of at most kTryGivens givens gives way to the ordered walk, and if that fails it counts from where it stands and carries on. I also keep the single qualitative point that justified the 20-given cutoff: grids with more givens are mostly puzzles with one solution, where trying only costs. For kWalkAtOnceFixed, the remaining point is that when propagation fixes so few cells, the count's two guesses seldom settle the grid, so the walk starts at once.

Near the propagated lambda I merge the two comments. The 3.5% figure goes, and the reason moves under the lambda's own description: the position is built only when needed, because the ordered search refuses givens that repeat a digit as it loads them, so a dense grid it settles needs none. On the wideLevels assignment I keep "wide splits spend guesses fast and would send more grids to the walk" and drop the sample percentages.

I could have moved the numbers into a single block at the top of the function. That would keep the same stale data in the source and still separate it from the constants it explains. One sibling source points to docs/performance.md for measurements, and I keep them out of the source the same way.

The constant values do not change: 50, 256, 96, 2, 20, 96 and 1 all stay as they are, and no statement moves. The compiled output is therefore identical, and the existing solver tests are the whole check. One thing still needs confirming: that the documentation page holds, or will be given, the figures removed here, so the history of why 96 and 20 were chosen is not lost.

The remaining risk is wording that quietly claims something untrue. "Mostly finishes in a few dozen levels" has to stay consistent with a budget of 256. "Past what most dense grids walk" has to be compatible with 96. I keep each comment qualitative and tie it only to the constant it sits next to.